When the configuration file cannot be saved, for example because the folder is read-only or full, the save is only tried again the next time a setting changes. If the folder recovers, the configuration can stay unsaved while other data writes fine, and it is lost if the app quits. A failed configuration save should be tried again once the folder accepts writes, and once more at quit.

Separately, after the data folder is found to no longer belong to this process, agents can still talk to the app. Their proposals and settings are then accepted in memory but never reach the disk. Agent access should stop in that case.

Today a configuration save goes through `saveConfigReporting`, and its completion only counts the save for any watchers. Nothing remembers that the save failed. The next attempt comes only when `saveConfig` is called again, which normally means a setting changed. `shutdown` stops the file watcher, sets `m_writesClosed` and flushes the store, but it never tries the configuration again. So a folder that was briefly full or read-only can leave the configuration file stale for the rest of the session and beyond it. `checkDataFolder` flushes the store and saves the configuration when the folder is lost, but it leaves the agent server running.

A good signal that the folder accepts writes again is the store writing successfully. I will hook the store's written listener. That listener runs on whichever thread wrote, so the flag it reads has to be a `std::atomic<bool>`, `m_configRetryWanted`. The listener uses `exchange(false)` so that a burst of writes posts only one queued call to the main thread.

The completion of `saveConfigReporting` sets the flag to `!saved`. The retry passes a `done` that clears the flag, so a file that stays unwritable is tried once per failure rather than after every store write. Retrying on a timer or at every write would cost more and tell the user nothing new.

`retryConfigSave` returns early when the lifecycle is not `running`, when writes are closed, or when the service no longer reports `writeFailure()`. That covers the case where a later change has already saved the file. The destructor must clear the written listener, just as it clears the write-state listener, because pool jobs may still write and must not post to a dying object.

At shutdown, a failed configuration is queued for saving before `m_writesClosed` is set. That way it still reaches the file ahead of the store's last flush.

For the lost folder, `checkDataFolder` should log if an agent server was running and then call `stopAgentServer`. `startAgentServer` also has to refuse to start once the loss has been told, otherwise a later start would reopen the socket.

Tests should cover several cases. After a failed save, one store write triggers exactly one retry, and a second write while the file is still unwritable triggers none. A successful change in between makes the retry a no-op. Shutdown saves once more when the last save failed. A lost folder stops the agent server and keeps it stopped.